When a fielder throws down the stumps after a ball has already been caught, the ball in play can still treat the direct hit as a run-out of the batsman short of his ground. A catch should end the question of how the batsman is out: the catch must stay the ball's outcome, with no "Run out!" call, no run-out replay and no wicket credited to the thrower. The direct-hit commentary itself may still appear. This needs a regression test so that a double dismissal cannot come back quietly.

In the ball-in-play tests, run-outs are set up by striking the ball and then filling in the throw globals by hand: g_ballThrown, g_throwerIndex (the cover fielder at kFigureFirstFielder + 2), g_throwTarget, a single throw step, a start point of 392, 280 and target coordinates chosen from the bowler's or striker's stumps. DirectHitsRunOutTheBatsmanShortOfHisGround does this inline inside its case loop. The run-out path in moveBall probably decides on a direct hit by looking at the batsmen's positions and rest frames, and it likely does not check whether mi_playOutcome is already set to kOutcomeCaught. If so, a caught ball can end up with a second dismissal on top of the first.

The fix belongs in the run-out decision: once a dismissal is recorded, a direct hit may still be described, but it must not declare a run-out. I would rather guard the run-out outcome itself than silence the commentary. "That's a direct hit!" is a true account of what happened. Only the outcome, the "Run out!" text, the run-out replay code and the dismissal credit are wrong. I need to check exactly where moveBall sets mi_playOutcome, mi_replayCode and g_dismissalFielder for a run-out, and put the caught check before all three together.

For the test, I want the same throw as the existing direct-hit cases, so I am moving the throw setup into a small fixture helper, throwFromCover(target), and using it both in the existing loop and in the new test. This keeps the two tests on identical geometry. A later change to the throw values then cannot make the new test pass for the wrong reason. Its comment records what the target values mean.

The new test, ACaughtBallIsNotAlsoRunOut, clears g_matchViewEvents and the ball-in-play globals and sets the outcome to caught. It clears mi_endFrame, mb_loopDone and mb_noMoreRuns so the ball is still live. It puts the striker at run position 10 and the non-striker at 43, with rest frames of 50 and 25, so the striker is plainly short of his ground. It then throws at the striker's stumps and steps frames 201 to 203. Asserting that the direct-hit text appears is the key precondition: without it, a test that never reaches the hit would pass for nothing. After that it checks that the outcome is still kOutcomeCaught, that no "Run out!" text exists, that the replay code is not 403 and that g_dismissalFielder is not the cover fielder (11 + 2).

One edge to watch is the non-striker. Even at position 43 he must not be run out instead, and the outcome check covers that. The existing direct-hit cases must keep passing unchanged, so the guard has to apply only when an outcome is already recorded, not to every ball.